The alert log has no way to show its text on the main window's status bar in the highlight colours. Non-UI code also has no way to post a parameterless registered window message to the main window. Both should go through the existing UI port, so that shell-independent code and tests can use them without touching the frame.

The UI port interface (CKvUiPort) today offers beep, plain status text, command posting and two session-state queries. Non-UI code reaches these through free wrappers such as KvSetStatusText and KvPostCommand, which do nothing when no port is installed. Two things are missing. One is writing the alert log's line on the status bar in the palette's highlight colours. The other is posting a registered window message with no parameters to the main window. I am adding two virtuals to the interface, SetLogText and PostNotify, with matching wrappers KvSetLogStatusText and KvPostNotify that keep the null-port guard.

I give the virtuals defaults instead of making them pure. SetLogText falls back to SetStatusText and PostNotify does nothing, so any other port implementation still compiles and degrades sensibly. CKvApp overrides both. It reads the highlight colours from QApplication::palette() and converts them to 0x00BBGGRR for the status bar's owner-draw text, and it posts the message to the main frame. KvPostNotify drops a zero message. The test fake records log texts and notifications. Tests should pin down the no-port case, the zero-message filter, and that the wrappers forward to the port.